There is currently no way to learn how many pixels a BMP or TGA stream would decode to without decoding it. The skin loader needs that figure so it can refuse oversized images before any work is done. The wanted behaviour is a cheap header-only size check for both formats. It should follow the same format dispatch and header validation as the real decode, and it should report 0 for streams that are not a valid image of the format.

DecodeBmp currently does everything in one pass. It checks the "BM" signature and the minimum size, parses the layout with ReadLayout, tests WithinCeiling, and then decodes the pixels. Nothing lets a caller stop after the headers. I want a measuring entry point that cannot drift from the decoder. So I am splitting the signature and layout parsing into a private ReadBmpLayout, and both MeasureBmp and DecodeBmp will call it. MeasureBmp hands back the layout's width and height along with the read result. DecodeBmp returns early unless the status is kDecoded, then continues exactly as before.

The TGA decoder gets the same split, but after that refactor it has to seek past the header and ID field on its own. The constructor's switch on format also moves into a shared helper that CxImage::PixelsOf reuses. That way the unknown-format fallback from BMP to TGA, and the not-this-format error messages, are identical for both uses. On failure the measured width and height may hold partly filled values. PixelsOf ignores them unless the status is kDecoded, and the product is taken in 64 bits. Tests should check that measuring matches decoding for valid streams and gives 0 for non-images.